Giving the station's place (--latitude, --longitude, --altitude) or --start-time for Doppler following with --tle, without SIDS sharing, seems to count as asking for sharing. These options should be accepted on their own, because the orbit needs them even when nothing is shared.

Today CSharingOptions::Take records the first option it takes in firstOption_, and AnyGiven() reports true whenever that is set. So passing only the place options marks sharing as requested. The checks that follow probably then demand --sids-url or the other sharing settings from someone who only wants the orbit. --start-time has the same problem. After its format check it drops out of the if chain into the shared tail, which probably records firstOption_ too. The place and the start time are now read as settings for both sharing and the orbit. The decoder hands the place to the orbit check through Place() before the sharing check runs.

I keep these values in CSharingOptions and do not move them elsewhere. I only stop them from counting as a sharing request. For the place options, I skip setting firstOption_ when the argument is one of the three names. For --start-time, I return kTaken right after it validates, so it never reaches the tail. A real sharing option such as --sids-url still sets firstOption_, even when it comes after a place option. A test should cover three cases. First, --latitude and --longitude alone leave AnyGiven() false. Second, --start-time alone leaves it false too, while a bad start time still returns kBad. Third, a place option followed by --sids-url makes --sids-url the option that firstOption_ holds.